The desktop layer reaches straight into the SDL code to build its on-screen display when a caller asks for the SDL display kind. That ties the desktop library to SDL. Instead, the SDL layer should make its display available when it loads, and the desktop should obtain the display without naming SDL.

Right now set_display, when given DisplayKind::Sdl, includes sdl/sdl_display.h and calls sdl::SdlDisplay::create() directly. That dependency runs the wrong way: the desktop has to know about SDL. The display module already exposes install_display, and the desktop is switching to window::make_on_screen_display(). So this file, which belongs to the SDL layer, needs to register a factory through window::provide_on_screen_display when the library loads. I do that with a namespace-scope constant whose initializer is a comma expression, so the registration runs during dynamic initialization. The lambda returns SdlDisplay::create() as a std::unique_ptr<window::DisplayDriver>.

One case needs care. If the SDL library is not loaded, make_on_screen_display probably returns null, and set_display already returns false on a null driver, so that still holds. Static initialization order also matters, so provide_on_screen_display must not depend on other globals in the display module, and that needs checking. A test should load the SDL layer, call set_display(DisplayKind::Sdl) with no windows open, and get a working display. Without the provider, the same call should return false.